Zooming a uniformly coloured image does not always give back a uniformly coloured image. If a constant 255 image is reduced from 1000 to 333, roughly a third of the output pixels come out as 254. Other scale factors, both up and down, show the same off-by-one. The area-weighted mean of identical pixels is that same value, so the result should be exactly the input colour. Flat backgrounds that turn speckled after a resize are visible and wrong. Both the resampler and the plain reference the tests compare it against should produce the whole level in this case.

Today each output channel is computed as the accumulated weighted sum divided by the sum of weights, and the result is truncated to an integer. For a constant image the mathematical quotient is exactly the level, say 255. Both sums are built from rounded double products of fractional overlaps, though. When the numerator rounds a little low relative to the denominator, the quotient becomes 254.9999… and truncation drops it to 254. This depends on how the footprint's overlaps round, which is why only some pixels are hit for a factor like 1000 → 333.

Switching to round-to-nearest is the obvious alternative. It would change the meaning of every non-constant result and break the agreement with the plain reference that the existing random-size tests rely on. I prefer to keep truncation and add a small tolerance, 1e-6, to the quotient before truncating. A quotient that falls just short of a whole level then counts as that level. Genuinely fractional means lie much further below the next level, so the tolerance cannot move them. In the resampler I'll name it kLevelTolerance and explain why. In the single-precision paths, an exact quotient A/S that is not whole sits at least 1/S below the next level. With divisors under 65793 that gap exceeds 1.5e-5, so those paths can keep taking the floor directly.

The tolerance has to go everywhere the double quotient is truncated. That means the SSE branch of resampleDouble (add before _mm_cvttpd_epi32), its scalar fallback, and the double division in resampleExact. The plainResample in this test file and the plainResample in the other test file both need the same 1e-6, or the comparison tests will diverge. The header comment of this file's reference should note the rule.

A new test should zoom constant images and require every output pixel to equal the input exactly. It should cover 1000→333 and its inverse, 100→33, a tiny 7→3, and non-square odd shapes in both directions. It should use both an all-0xFF value and a mixed value such as 0x01804080, so every channel and both low and high levels are checked.